Encoding rows and lines for the journal costs more than it should. Every text is converted to a fresh UTF-8 copy before being written, even plain ASCII, which is what devices almost always send. This runs on every tick for every line and row, so the serialization should avoid those extra copies and conversions. The bytes written must stay exactly the same.

Right now ByteWriter::put(const QString&) always calls toUtf8(), which builds a temporary QByteArray, and then appends it to m_out after a quint32 length. Arithmetic values go through QByteArray::append. On the tick path this means one allocation and one full conversion per string, for text that is almost always ASCII. For ASCII, UTF-16 units below 0x80 map one-to-one to UTF-8 bytes. So I can scan the char16_t data with std::all_of and, if it passes, write the length as text.size() and narrow each unit straight into the buffer. Anything else still goes through toUtf8, so non-ASCII output does not change. I use a small grow helper that resizes m_out and returns a pointer to the new tail, and memcpy into it, instead of repeated append calls.

The length prefix must still count UTF-8 bytes. In the ASCII branch that equals the UTF-16 unit count. Empty strings pass all_of and write a zero length, as before. A test should encode ASCII, empty, accented and surrogate-pair strings and compare the result byte for byte with toUtf8 plus a length prefix. Related hot spots get the same treatment: frame building appends in place, LineId::text writes its digits directly, and the reserve in PendingRow::encoded grows to fit a typical row.